The GUI has no proper way to settle a masking password. When masking needs a password and none is stored, the user should get a clear prompt: type a new password twice, optionally show what was typed, and choose whether to keep it in the settings for next time. The prompt should also let the user fall back to the built-in password, but only after an explicit warning and confirmation. When a password has been typed into the main window, the user should be asked to retype it once before it is used. This matters because a mistyped password makes the masked files impossible to restore.

The dialogs file today holds a value dialog and the help dialog. There is nothing for asking for a password. The main window is moving drops onto a worker thread and routes questions through the program's own GUI reporter. So the password questions that come up while masking need real dialogs that the window or reporter can open, and that tests can drive by object name. I am adding two dialogs here: one for choosing a new password and one for retyping a password that was already typed.

The new-password dialog has two hidden fields, a "show password" tick box, and a save tick box that starts ticked. It has three buttons: OK, use the built-in password, and Cancel. The choose step runs through confirm(). If the two fields differ, or the text is empty, it shows a Critical box with the matching Msg and stays open. Only when both fields match and are non-empty does it record the outcome as Typed and accept. The built-in button first asks Msg::confirm_known_password as a Question. Only a Yes records BuiltIn and accepts; any other answer leaves the dialog open.

I keep the outcome as a member rather than using separate accept codes. password() then returns the typed text only when the outcome is Typed. In every other case it returns an empty string, so a caller cannot mistake a built-in or cancelled result for an empty typed password. A reject leaves the outcome at whatever the header sets as its starting value; I still need to check that it is neither Typed nor BuiltIn.

When both checks fail, I pick the message in a fixed order: a mismatch wins over emptiness. Two empty fields count as a match, so they get the empty message. One empty field against one filled field gets the mismatch message. The retype dialog compares its one field with the expected string. On a mismatch it shows the same mismatch message, clears the field, and stays open.

The shared parts go in an anonymous namespace. hidden_field makes a password-echo field with an object name. show_toggle flips the echo mode of every field it was given. text_label makes plain-text, word-wrapped labels, so user text is never read as rich text. The toggle's label is translated under the NewPasswordDialog context, even when the retype dialog uses it. That keeps one translation entry, but the translation files probably need a look. Both dialogs make OK the default button and turn off auto-default on the other buttons, so Enter confirms and never triggers the built-in fallback by accident. The header needs the class declarations, the slots, and the members for lang_, expected_ and outcome_. The caller also has to honour save() when storing the password.

Tests should find the widgets by object name and pin these points. Mismatched entries keep the dialog open and show a Critical box. Empty matching entries do the same, with the empty message. Matching entries accept, and password() returns the text. The built-in path answered No stays open; answered Yes accepts, and password() is empty. The show toggle switches the echo mode of both fields. The save box starts ticked. A wrong retype clears the field and does not accept. MessageBox's queued answers make these checks possible without any real clicks.